Several source files for the owner and animal registration screen, including its vaccination and animal pages, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewraps many statements, so every later edit picks up unrelated whitespace noise and real changes are hard to review. I want these files brought into line with the formatter's current output, with no change in behaviour, messages, SQL text or field bindings, so that formatting them again leaves them untouched and future changes show only what actually changed.

In this file, validate() builds a table of checks, each pairing a lambda with a message, a target widget and sometimes a flag. Some entries break after the lambda and others pack the lambda and the message on one line, depending on how long they are. The chained update.add(...) in updateAccount() and the openOwnerStatement call in refresh() are also wrapped in ways the formatter does not produce. None of this is wrong as code. It just differs from what the formatter emits at its column limit, so the next person to run the formatter gets a reflow they never asked for.

The cleanest fix is to run the formatter over these files rather than rewrap by hand, so the result is exactly what a later run produces. The companion files need the same treatment: the constructor's signal loop and initial statement, buildOwnerFields, updateCaption, the VaccinationPage initializer list, grid binding and message call, and the RecordCommands setup in AnimalPage. Fixing only one file would leave the same churn waiting elsewhere.

The one place that needs care is where string literals are split. The ATIVO filter in refresh() is two adjacent literals that the compiler joins into one. Rewrapping keeps the split point in the source where it is, along with both pieces and their spacing, so the query stays identical. The comment above it, about single quotes, stays where it is. Inside validate() the order of the entries, the message texts, the widgets and the trailing false on the CNPJ check must all survive unchanged, because the order decides which problem gets reported first.

I don't expect any behaviour to move, so the thing to pin down is that running the formatter again over these files gives no changes. The existing behaviour checks for validation order, the messages and the generated SQL should pass as they are. If the project has a format check, it should now pass for these files.